Several tests in the sinryo store test suite begin with the same preamble. They copy month 200210 of patient 101 to the work area, load day 1, recalculate the page and save it whole, so that the store knows how the day is stored before the test exercises a row edit. This setup is written out by hand in each test. That makes the tests harder to read, and it lets the copies drift apart. The wanted outcome is a single shared setup step with the same behavior, used wherever a test needs this starting state.

Right now rowEditsWriteOnlyChangedPointsRows and rowEditAfterAnotherWriterRereadsTheDay both open with the same four steps. Each calls CopyMonthToWork(101, 200210) under QVERIFY, assigns LoadPage(101, 200210, 1) to page.Rows, calls RecalcPage(sections), and then calls SavePage under QVERIFY. The only purpose of this block is to get the store into a known state for day 1, where it has seen the whole day saved once. The interesting part of each test comes after it. Repeating the block hides that intent, and a future change to the setup would have to be made in every copy.

I plan to add a private helper to the test class. It takes the page by reference, fills and saves it, and returns bool. The helper can't simply use QVERIFY internally, because QVERIFY only returns from the function it sits in, so a failure inside a helper would let the calling test keep running. Returning false on the first failed step, and having the caller wrap the call in QVERIFY, keeps the abort behavior the same as now. The one loss is that the failure message no longer names the exact step that failed, which I accept for setup code. The page has to stay owned by the caller, because both tests go on to edit its rows, and the second one compares against it after another writer has changed the day.

The helper's comment should state why the day is saved whole, so readers understand the precondition. Other tests in the file might use the same preamble and still need a look. The tests' assertions do not change, so they should pass exactly as before. What they pin down stays the same: only the changed points rows get written, and a stale page is reread after another writer.